The randomized damaged-keystroke test in the machine-readable zone tests never produces two real mistakes. The first is two expiry digits swapped, where the digits differ by 5 so every check digit still passes but the month or day becomes impossible ("05" read as "50"). The second is a mistyped document code ("I0D" or "1DD" for the old German card's "IDD"), which no check digit covers. The parser is being taught to refuse both. The zone maker needs to produce both kinds of damage, with readable names, so the test can show that such zones are never read.

Today `damages()` lists eight kinds of damage, from lower case to carriage returns, and `damageName` has a matching table of names. `damaged()` works on a finished zone's text. Neither new damage fits that approach. A swapped pair of digits only passes the check digits if the digits were computed over the date before the swap, and a random expiry rarely holds a suitable pair. So I rebuild the zone from its data with a chosen pair in place and swap afterwards. That means `make()` has to keep the data in the made zone. `clMadeZone` probably needs a `data` member for this, and the header still needs a look. I rebuild with `m_countries`, as the normal path does.

For the pair I choose the month or the day at random. The day may use any of "05", "06", "07", "08", "09", "16" or "27". The month may use only the first five, because 16 and 27 are not months to begin with, and the damage must turn a valid date into an impossible one. Swapped, each pair gives a month above 12 or a day above 31. The swap happens at `expiryPos` plus 2 or 4. The French card has no expiry, so when `expiryPos` is negative I return an empty string. The test also has to skip that combination.

For the code I need to know which characters name the layout. That is "IDD" on the old German card, "ID" on the French card, and only the first character elsewhere. I pick a position inside that span. I replace it with a look-alike from "0O1IDLB8", after removing whatever would still be valid there: the current character past the first position, "P" for a passport's first position, "ACI" for a card's first position. This way the replacement never puts back the character it replaces.

The test should treat any successful parse of these two damages as a failure, across every layout and seed. The French card is excluded only for the expiry swap. The existing random line breaks still apply afterwards.